When a cable label cannot be created, for example because its prefix is far too long, the user gets an "Error" box saying "Nothing was drawn." That message should be fully true. The cables drawn towards the clicked reference must keep their routes, and nothing else in the drawing may change. A refused label should leave the document exactly as it was, so the user is not left with altered geometry they never asked for.

`AutoCAD_Create::CreateLabel` takes a prefix, a number and a side ("OUT") plus a picked point, and may turn the routes of cables that run towards that point. The existing test `ACableWhoseDataTheHostRefusesIsNotLabelled` only checks that no label text and no cable number appear after a refusal. Nothing yet checks the routes or the rest of the document. If the route turning runs before the host refuses the label data, a refusal would leave bent polylines behind even though the box says nothing was drawn. I still need to look at the order inside `CreateLabel` to be sure. I suspect that is why this gap matters.

I'll pin the behaviour with a test. It draws one cable towards the reference (178,-6 to 22,-6) and one running the other way (22,-2 to 178,-2). It answers the pick at 19,-6 and passes a prefix of 16300 'C' characters, which the host refuses. It expects the "Error" box with "Nothing was drawn." and expects the first cable's points to still be "178,-6" then "22,-6". Checking the points alone would miss other side effects, such as new layers, blocks, xdata or a touched second cable. So I also save the drawing as DXF with `zhost::saveDxf` into `QDir::tempPath()` before and after, and compare the bytes. That needs the `zhost_dxf.h`, `QDir` and `QFile` includes. Each save asserts success and reports the error string, so a failed save is not mistaken for an equal file.